Reading settings from the registry store is slow when a program fetches many values one at a time. Each lookup of a value, each list of value names and each enumeration of keys reads and parses the whole profile file again, even when nothing has changed. The store should keep what it has already parsed and reuse it. It must still see changes at once, whether another program rewrote the file or this process saved it. It must also keep today's rule that a file which exists but cannot be read is never overwritten.

Today `readValue`, `Registry::valueNames` and `storedKeys` each call `IniFile::load`, which reads and parses the whole file on every call. A caller that walks its settings value by value pays for a full parse per value. `modify` and `removeSectionsInside` also read through `IniFile::tryLoad`, so that an unreadable file yields nothing and is not overwritten. All of these paths need to share one view of the files.

I want a per-path cache of parsed `IniFile`s, kept in a process-wide object behind a mutex. Each entry holds a `shared_ptr<const IniFile>`. A reader keeps its own reference in a holder, so replacing the entry never pulls the profile out from under code still iterating it. `loadProfile` keeps the old `load` semantics, where unreadable reads as empty. The writers get the raw result, with nullptr for unreadable, so they can still refuse to write. The writers copy the shared profile before changing it, because the cached one is const.

The harder part is knowing when a cached copy is stale. A change notification mechanism would be heavier and would not cover every file system the store may live on. Instead, before serving an entry I stat the path without opening it. I compare device, inode, size and nanosecond modification time against the stamp taken when the file was read. A rename-over gives a new inode, and an in-place write usually changes the size or mtime. To get the stamp of exactly the bytes parsed, `readWholeFile` and `IniFile::tryLoad` each need an optional `FileStamp` out-parameter, and `fileStamp` has to exist in the file layer. A stat taken separately from the read could describe a different version of the file.

Timestamps can be coarse, so two writes within one clock tick, with equal sizes, would look identical. I handle that by recording the wall-clock time just before the read. An entry is trusted only if its modification time is more than `kSettledSeconds` (2) seconds before that moment. An untrusted entry is re-read on every access until a later read finds the file settled. This costs extra reads right after a change, which is the price of never serving a stale value.

Own writes go through a single `write` that forgets the entry before and after saving. That way a concurrent reader cannot reinsert the pre-save state under a stamp taken in the middle. `deleteKey` unlinks whole program files, and it must forget those paths too. A missing file clears its entry and returns a shared empty profile, so nothing is cached for it. Parsing happens outside the lock so readers do not serialise on I/O, and the lock is taken only to look up, store or erase an entry. When two threads race to load the same file, the last store wins, which is harmless because both read real file contents.

Tests should pin down several behaviours. Repeated reads of an unchanged file return the same values. An external rewrite of the same length, made within the same second, is still seen on the next read. A `setValue` followed immediately by a read returns the new value. After `deleteKey` removes a program file, its values are gone. A file that exists but cannot be read makes `modify` fail and leaves the file untouched, while reads of it come back empty.